Nothing checks how fvsvc behaves when someone other than the owner of the service tree runs it. Every existing end-to-end test drives it as the current user. The intended rules are that any user may query a service's status and read its events. Stop, delete, create and start must fail with "access denied (5)". A user control such as 200 must also be refused for other users, because the service's control socket belongs to the service. Root must still be able to send that control. These rules need a test so they cannot slip unnoticed.

The `Fvsvc` helper builds a shell command from the binary path, quotes each argument, and runs it. It always runs as whoever runs the test. To exercise another user, I give it an optional `asUser` argument, defaulting to -1 so every existing call stays the same. When the argument is set, the helper puts `setpriv --reuid/--regid --clear-groups` in front of the command. Since the helper already works through one command string, a prefix fits better than forking and calling setuid myself. Clearing groups matters, because otherwise root's supplementary groups would carry over and could let the "other" user through where it should be stopped.

The new test needs root to switch users, so it skips when `geteuid()` is not 0. I use uid/gid 65534 (nobody). As root, it creates and starts Scan. For the second user even to reach the tree, the root directory needs mode 0755. The helper probably sends output to `run.out` and `run.err` under `m_root.Path()`. A process running as nobody would fail to open those before fvsvc ever ran, so I create both files up front and chown them to nobody.

The positive checks are that `query` exits 0 and reports "STATE: 4 RUNNING", and that `events` contains "running on other". For the refusals I try stop, delete, create of a new service, and start. Each must exit 1 with "access denied (5)" in stderr. Start is worth including because Scan is already running. Expecting access denied rather than some already-running error pins down that the permission check comes first. Delete being refused also leaves Scan in place for the last step. Control 200 is a user-defined code, and the comment in the test notes that sending one is every user's right. Even so, the other user cannot reach the service's own socket, so I check the exact stderr text: "fvsvc: control 200 to Scan: access denied (5)". Then the same control sent as root must succeed. That shows the refusal comes from the caller's identity and not from a broken service.

I still need to check a few things. fvsvc must map the OS permission failures to error 5 for each of these commands. The control socket's ownership and mode must be what refuses the other user. Finally, `TearDown`, which stops Scan as root, must still clean up after this test.